An alarm becoming active today only shows as a changed Active cell in the settings list, so anyone not watching that window misses it. Alarms should also be announced by desktop notifications and a tray icon that the user can switch on or off.

The model's setActive writes a row's Active cell through AlarmRows::setActive. That call already reports whether the cell actually changed, and the model uses the answer only to emit dataChanged for that one cell. It then returns void, so the alarm check in CheckAlarms cannot tell a real start or stop from a row that was merely visited again. Notifying from that loop without this answer would repeat the notice on every tick for as long as the alarm runs.

I considered two ways round it. Reading isRunningAt before and after the call would duplicate state the rows already track. Listening to dataChanged would catch changes that have nothing to do with a transition. The simplest fix is to make setActive return the same bool it already branches on: true exactly when the cell changed, false otherwise. The dataChanged emission stays as it is. Then CheckAlarms, in the code beyond what I have reached so far, probably notifies only when setActive returns true and the row is now running. That part still needs a look.

Edge case: after reset, the first check will probably report every running row as a change, which I think is right. Tests should pin down three things: the first call that sets a new value returns true and emits dataChanged once; repeating the same value returns false and emits nothing; and flipping back returns true again.